The same 8-buoy, three-station survey setup is copied into several benchmark and test files, and the copies have already drifted apart: one sets a ranking level, one leaves out the grades unit. Benchmarks meant to measure "the largest course" may therefore be measuring slightly different inputs. I want one agreed definition of that survey that every benchmark and test uses.

Right now this benchmark file has its own anonymous-namespace EightBuoySurvey: a TScene with three stations and zero offsets, a ctClassicSlalom8 element in hm3Stations mode with auGrades, readings from ReadFromStations over CourseLayout, and typed StationDistances. The two other copies differ in small ways. The sibling benchmark file's copy has no e.level line, and the LargestCourse helper has no e.unit line. Nobody meant these differences. They come from copy-paste. I am putting one inline builder next to StationDistances and ReadPolar in the synth helpers, so every benchmark uses it. BM_RecalculateEightBuoyThreeStations, BM_EvaluateCourseAndFillResults and BM_BuildResultsTable then call it in place of the local copy. A parameterised builder would keep each variant alive, but there is no reason for them to differ, so a single fixed survey is simpler.

Edge cases: the shared version keeps grades but does not set e.level, so these three benchmarks lose hlRanking and run at whatever the element's default level is. I still need to check that Recalculate, EvaluateCourse and BuildResultsTable exercise comparable work at that level. LargestCourse gains auGrades, so its SaveToLines output changes. Any test that compares that output to stored text or expects a given unit needs a look. A useful check is that the benchmarks still build and run, and that tests using LargestCourse still pass with the unified survey.